The virtual receiver always starts with its mouse switched on. The only way to get a receiver whose mouse is off is to start it and then send SIGUSR2, and that leaves a short window where the mouse shows as connected. Tests need the receiver to be able to start with its mouse off, chosen from the command line.

Today VirtualMouseOptions has nothing that describes the mouse's state at start. Later changes come in through SIGUSR1 and SIGUSR2, and the firmware learns of them through ConnectionReport(). The server is about to set connected_ from the options, and RunVirtualMouse builds FirmwareOptions from those options. So the clean fix is a bool in VirtualMouseOptions, mouseOn, defaulting to true so that current callers behave as before. The parser sets it false on --mouse-off. RunVirtualMouse copies it into FirmwareOptions so the firmware and the server start out agreeing. A separate "start, then signal" step in the scripts would keep the window where the mouse shows as connected.

The header comment that lists the command line needs the new flag, and so does the usage text. A cable has no mouse to switch, so there the flag probably does nothing. It is worth a look whether the parser should reject the flag for a cable. Tests should check that mouseOn defaults to true, that --mouse-off clears it in any argument position, and that a receiver started with the flag reports the mouse as disconnected from its first report.